When the program plays through JACK or PipeWire's JACK layer, patchbays list the client as "PortAudio", and its output ports carry generic names. The latency it reports for those streams is often wrong, sometimes nonsense. Users routing haptic channels need to see the program's own name and ports named after the zones they drive. They also need a believable output latency and the server's buffer size.

Today the system-backed IPortAudio just forwards initialize and openStream to Pa_Initialize and Pa_OpenStream. PortAudio's JACK host therefore registers its default client name and default port names. Nothing ever asks the JACK server for its buffer size. I set the client name with PaJack_SetClientName(kJackClientName) before Pa_Initialize. I wrap Pa_Initialize and Pa_OpenStream in scopes from the platform JACK hooks, so per-device port names can apply while a stream opens. The scope gets the output device, or -1 when there is no output. I implement the two new virtuals. The interface's defaults do nothing, so mocks and other backends need no change. serverBufferFrames returns jackServerBufferFrames() only when the type is paJACK and 0 otherwise. setOutputPortNames clears all names when the device is negative, else stores names for that device.

The harder part lives elsewhere. Enumeration derives a server latency through streamOutputLatencyMs, which falls back to one server period when PortAudio's figure is implausible. The device-list protocol carries the two new fields, and the decoder rejects negative or oversized frame counts and non-finite latencies. Init pushes zone-derived port names: printable, with no colon, trimmed, and unique. A name that is empty, a duplicate, or looks like an "out_N" fallback becomes out_N. Tests should cover those naming rules, the latency clamp including NaN, and a protocol round trip.